The Qt dialogs layer falls short for the console. A warning always has to be a modal box that stops the user. The save dialog offers a filter but never reports which file type was picked. There is also no way to ask a question with custom answer buttons and learn which one was pressed.

We want three things. A warning that can sit beside the window without blocking it. A save dialog that returns the chosen type. A question whose answer comes back as the index of the button pressed, with a safe default.

Today `DialoghiQt` has `MsgBox`, which builds a `QMessageBox` on the stack and runs `exec()`, so it always blocks. `FileDaSalvare` passes a single filter string to `QFileDialog::getSaveFileName` and throws the selected filter away. A caller offering several formats therefore cannot tell which one the user meant. The scripted operator used in tests also needs `FileDaSalvare` and `Domanda`, and has to record what it was asked. So these belong on the shared operator interface, and that interface probably needs the new signatures too.

For the non-blocking warning I keep one `QMessageBox` in `avviso_`. It is created lazily with `WA_DeleteOnClose` and `Qt::NonModal`. Later calls just replace the text and show it again, so repeated warnings do not stack up windows. Because the box deletes itself on close, `avviso_` has to be a guarded pointer such as `QPointer`. Otherwise the next call would touch a freed object. I need to check that the header declares it that way.

For `FileDaSalvare` I forward an optional `QString *filtroScelto` straight to Qt. For `Domanda` I add each label as an `ActionRole` button and make the last one both the default and the Escape button, so that Enter or Escape takes the safe choice. I return the index of `clickedButton()` in the list. That gives -1 if no buttons were passed.

Tests should check three things through the scripted operator. The offered filters are recorded. The chosen type falls back to the first `;;` section when none is given. An exhausted queue of button choices gives -1.